The source files currently keep their private helpers, constants and state, such as Clamp, kPi, Truncate, the noise constants and the random state, in plain anonymous namespaces. When several of these files end up in one translation unit, which probably happens in a combined or unity-style build, same-named file-local helpers can collide or resolve to the wrong file's definition. I want each file's private names kept apart from every other file's, even when the files are compiled together. Linkage must stay internal and behaviour must not change, so that no LFO, voice, oscillator or tokenizer output differs.

The LFO file keeps all of its private machinery in an anonymous namespace: the table size alias kN and the Table type, the wave rows reached through Row(type), the Render enum, Clamp, the note-beat and modifier tables, the fraction constants kFraction22 and kFraction32, and the thread_local tRandomState seeded at 22222u. Member functions such as WaveTable, SeedRandom, SyncToTempo, Process, Advance, RenderTable, RenderUser and RenderRandom refer to these names without qualification. That is fine while each file is its own translation unit. An anonymous namespace is unique per translation unit, though, not per file. If two files are compiled as one unit, their anonymous namespaces merge, so a Clamp or kPi defined in two files becomes a redefinition or an ambiguity.

The synth voice, exciter-resonator oscillator and XML tokenizer files have the same problem with names like Truncate, Percent, kPi, IsSpace and the noise constants. So the fix belongs in every such file, applied the same way, not only here.

I want file-local names that stay distinct when files share a unit, without giving up internal linkage. Nesting a named namespace inside the existing anonymous one does both. Everything inside still has internal linkage, and the inner name, here voice_lfo after the class, makes each file's helpers separate. I considered other options. Renaming every helper with a file prefix spreads ugly names through the bodies and is easy to miss on the next helper someone adds. Dropping the anonymous namespace for a plain named one would give the symbols external linkage for no reason. A using-directive for the inner namespace right after it closes would be the least typing, but in a merged unit that directive stays in effect for whatever code follows and brings back the same collisions. So I qualify each use explicitly.

That means going through every reference outside the namespace. In this file those start with WaveTable and SeedRandom. SyncToTempo uses the beat table, Clamp, kNoteCount, kModulatedModifier and kModifiers. Process and Advance use TypeRow, Row and each Render case label. The tail loops use kFraction22, the user-table paths use kFraction32, and RenderRandom reads and writes tRandomState. The template members RenderTable and RenderRandom deserve care. A missed unqualified name in a template body might only fail when the template is instantiated, so every instantiation has to compile, both directions of RenderTable and both the writing and non-writing RenderRandom. Names used only inside the namespace, such as kN and Table, need no change. Class members like kTablePoints and kTempoClockReset are already scoped by the class.

As for edge cases, tRandomState has to stay thread_local with the same initial seed, so each render thread still draws its own sequence. Moving it into the inner namespace changes only its qualified name. The Render enumerators are compared in Advance (row.render == Render::kTable) as well as switched on, so that comparison needs qualifying too. Nothing should change at runtime, because this is purely a change to name lookup.

A test should build the affected files together in one translation unit and confirm it compiles without redefinition or ambiguity. Alongside that, existing behaviour tests should confirm the output is unchanged. After SeedRandom with a fixed seed, the random LFO should produce the same values. Table and backwards-table renders and Advance's last value should also match what they produce today, and tempo sync should give the same cycleBeats_ for each note and modifier.